The wave-out backend widens the device's 32-bit byte position so the play cursor keeps growing past the 4 GiB wrap. That logic sits inline in the playback code, mixed with the device query, and it cannot be checked without a running device. I want the wrap handling to be something the win32 platform checks can exercise directly, with fixed inputs. Playback behaviour must stay exactly as it is. A silent regression here would make the cursor jump backwards during long sessions.

Today waveOutBytes asks waveOutGetPosition for TIME_BYTES. If the driver answers in TIME_SAMPLES, it multiplies by bytesPerFrame. If it answers in any other unit, it reuses lastDeviceBytes. It then compares the new value with lastDeviceBytes, and when the value is smaller it adds 1<<32 to deviceBytesHigh and returns the sum. The two globals are reset in waveDevicePlayLooping. The logic is correct, but it is knotted into the device read. Checking it would need a device that actually plays past 4 GiB, and nobody will run that.

I'll move the wrap state and its arithmetic into a small value type in a shared win32 header. The backend and the platform check program can both include it. It holds the last 32-bit count and exposes it as `last`, so the unknown-unit fallback still reuses the previous reading. Its widen method applies the same rule as today: a smaller value means one wrap. Resetting becomes a single assignment of a default-constructed value. I'll use uint32_t in place of DWORD so the header doesn't need windows.h. I'm choosing a struct over a free function with static state so the backend can reset it cleanly and a test can create a fresh instance.

One edge case is a reading equal to the last one. It must not count as a wrap, and the strict less-than keeps that true. The rule also assumes fewer than 4 GiB pass between polls, the same assumption as before. The check should start near the top, at 0xFFFFF000. The next reading, 0x100, must give 2^32+0x100, and a later 0x200 must stay in the same epoch at 2^32+0x200, with no double-counted wrap. I'll run this check before the wave device check in main.